When a download's destination already holds a file, the only way to tell whether it matches the expected SHA-1 is to read and hash it in full. Doing this on every run is slow for large files. The wanted behaviour is to recognise a file that was already verified and has not changed since, without reading it again.

The POSIX file layer can already compare a File with a named path through isAt, using st_dev and st_ino. Nothing gives a caller a cheap description of a file's state that can be stored and compared later. The downloader is going to remember the files it has just committed after a matching hash, and skip re-hashing them when they look unchanged. That needs a stamp made of size, last-write time and identity, taken both from an open handle (fstat, just before the rename, which keeps the inode) and from a path (stat, links followed). I'll build both from one helper, stampOf, so the two can never disagree. Modification time goes in as nanoseconds from st_mtim, which is finer than seconds alone and catches rewrites within the same second. The id is "dev:ino" formatted as text so it compares equal to the Windows form in spirit. Errors become sysError with errno, labelled "fstat" or "stat".

I also want an isDirectory check so a destination that is a directory is never treated as a file to hash. It is false when stat fails. A test should pin that a stamp taken before commit equals fileStamp on the destination afterwards, and that a rewrite or a different size changes it.